When a bulk change to a string list fails part way, for example when the store refuses an item while a new text is being set, the update it began is never ended. A memo's lines redraw the window only once no bulk change is left open, so one refused item can leave the control stuck and never repainting. SetText, SetStrings, Assign and Put should end their update even when they throw.

Today Put, SetText, SetStrings and Assign in TStrings each call BeginUpdate, do their work (Delete/Insert, or Clear then AddAll), and then call EndUpdate as the last plain statement. If Insert or AddAll throws, EndUpdate is skipped and the count of open updates stays raised. Nothing catches the exception in between, so the fix is to always run EndUpdate while still letting the exception reach the caller. Items added before the failure stay in the list, and that is fine.

I could write try/catch/rethrow in each method, the way TOrderListView::SetRows does now, but that is four copies of the same thing. Instead I'll give TStrings a private template helper that calls BeginUpdate and then runs the change through TryFinally from scoped_value.h, with EndUpdate as the cleanup. Each method then passes its body as a lambda. TCollection::Assign and SetRows have the same pattern, so they should switch to TryFinally as well. For the test I'll use a subclass that counts open updates and refuses "bad". After SetText, SetStrings, Put and Assign each fail, the count must be back to zero and the items added before the failure must still be there.